The football print classes (14-match, pick-9, half/full-time, goals and Beijing goals) need to be created by the print factory from a province and a lottery name, just like the digit games, and each must report the right game tag. Nothing checks today that a given lottery name yields the right class and tag, so a wrong match or a missing registration could go unnoticed.

The football classes (TZCPrint, TZCR9Print, TZCJqPrint, TZCBqcPrint and TBJZCPrint) get factory registrations in their own source file, alongside those added for the digit classes. I want a table-driven test in the ZC print tests that goes through TPrintFactory::CreatePrintType and checks the concrete type and GameTag() of what comes back. I use typeid(*type) and require exact equality, not a dynamic_cast, because a cast would accept a derived class and hide a misrouted name. ASSERT_NE against nullptr comes first so the dereference never runs on an empty result. The test needs unt_PrintFactory.h and <typeinfo> included.

The cases cover the names that are easy to confuse. "北京足球进球彩" must give TBJZCPrint with an empty tag, while "进球彩彩票" gives TZCJqPrint tagged "进球". "足球14场彩票-5注" and "中国足球彩票" both give TZCPrint tagged "胜负". "足球9场彩票" gives "任九" and "北京足球半全场彩票" gives "半全". All cases use the province "北京". SCOPED_TRACE on the name shows which row failed.